The mean/RMS dialog, like other dialogs in the analysis and hardware UI, shows its window title and group box captions as fixed Polish text. Users who want the interface in another language still see Polish here. These captions should go through the application's translation mechanism so a language setting or translation file can replace them. The Polish text stays the default and the source string, and the dialog's layout and behaviour should not change.

CMeanRmsDlg builds its title ("Wartość średnia i skuteczna przebiegów") and its group captions ("Wartość średnia", "Wartość skuteczna", "Uwaga") with QStringLiteral. That makes them compile-time constants that no translation can reach. The same pattern appears across the sibling dialogs, and they are all being moved to KivTr with the "Kiv" context from platform/ui/KivLanguage.h. I follow that here, so every string lives in one catalogue context and a shared caption like "Uwaga" gets one translation everywhere. I am not using QObject::tr or a per-class context, because that would split identical strings across many contexts. The Polish literal stays the lookup key, so a missing translation shows exactly what appears today.

The note lines are a loop over const char* literals ("Wartości te obliczane są dla przebiegów", ...). I am not touching them this time. They probably still need KivTr later, and that needs care so the translation tool can still find the literals inside the initializer list. The IDC_* ids and the field bindings to MeanRmsFields stay as they are. Only the caption text changes.

A test should check that with no translation loaded, the window title and the two value group titles come out byte-for-byte as before, including the Polish diacritics. That shows KivTr handles UTF-8 source literals correctly. A second case could load a test translation and check that the title changes. Anything that finds widgets by caption text still needs a look.